The XML fittings fuzzer only checks that writing a setup into arbitrary text does not crash. It never checks that the written fitting can be read back. Writing a setup into any input text should always leave a fitting under that setup's name, so a fitting that silently disappears gets caught.

Right now the harness calls xmlUpdatedText(text, *setup) and throws the result away. So the only thing it can detect in the writer is a crash. If the updater produced text that scanXmlFittings no longer recognises, or wrote the fitting under a mangled name, the fuzzer would pass. That is the property I actually care about. The setup is created as "Fuzz" on the Rifter hull, and the name a scan should report is probably "Rifter - Fuzz". That is worth confirming against how the writer composes fitting names.

I'll feed the updated text back into scanXmlFittings and look for a fitting whose rawName equals that name. Then I'll report the result through fuzz::expectRereads with a label for the XML fittings file, which probably aborts with that message when the check fails. I only need the name to be present somewhere, not a count or an order. The input can already contain fittings, including one with the same name, or malformed XML the writer must replace or get around. Checking for presence keeps the property true for all of those inputs. If expectRereads does not exist yet, it has to be added to the shared fuzz helpers.